The sanction (black list) request record is a bare 76-byte array. Callers copy ids into it and poke byte offsets by hand. The sanction dialog also needs to send which sanctions, the period and the reason, and it has no named place to put them. I want readable, named fields that keep the same wire bytes.

Today tag_CMDThrowUserInfo holds only data[76]. The room menu in CWndRoom::RunCommand memsets the record, memcpys three int32 words (room id, local user id, selected user id) into the front, and writes the scope at data[12]: 1 for command 13932, otherwise 2. The encoder in PutRecord copies the raw bytes. Every writer has to know these offsets, and the sanction dialog's extra choices (sanction kinds, period, reason) have no defined slots. I will give the struct named fields: three int32 ids, four uint8 values (scope, sanctions bitmask, period, reason), and 60 reserved bytes. That adds up to the same 76 bytes. I also add named constants for the scope values, the sanction bits, and "forever" as period 0.

Other code has to move with it. The room menu should value-initialise the record and set the fields by name. PutRecord should write each field through the Cursor's i32/u8/bytes calls instead of one raw block. The room menu leaves sanctions, period and reason at zero, as it did before. The dialog code that fills all the fields still needs a look. A test should encode a record and check that it is 76 bytes with each field at its old offset. The scope byte at offset 12 matters most, and the integer byte order should match what the raw memcpy produced before.